When the phones' remote is on, there is no way for the teacher or the groups to join it from the show. Nothing shows the teacher's link, the groups' link or the room code. The presenter console, which the class does not see, should show both join QR codes whenever the remote is running. The key chart should show them too. Both must be scannable at the sizes they are drawn.

Right now PresenterConsole::build lays out the right half with the log at stretch 1 and nothing below it. With a show, load() only hands it to the board copy and connects gameChanged to refresh. The remote's addresses exist on remote::Service as teacherUrl, groupsUrl and roomCode, but the console never reads them. I'll add a code widget under the log. It gets a fixed height of 230 and stays hidden by default. In load(), if show()->remote() returns a RemoteLink, I fill in the three values and show the widget. A show with no remote keeps it hidden, so the console looks as it did before.

I'll need an accessor so tests can reach the widget, and Form1::startRemote should feed the same links to the key chart. startRemote also has to return early when start() fails and the remote is reset. A test should grab the codes and run a real scanner over them. The check is that both URLs come back, at the console's own size and also at odd sizes such as wide-short and narrow-tall.